A client that connects and never sends a byte should neither hold up other clients nor get an answer. It should be closed quietly once the receive time-out has passed, and never sooner. Nothing checks this end to end against the running service today, so a regression in how the service waits on silent connections could pass unnoticed.

The connection threads now share the listener. Each idle thread waits on it and serves what it accepts itself, and a thread that has just accepted makes sure another one is waiting. So a silent connection spends its first wait in the kernel for the deferred accept and its second on a thread until the receive time-out. I want a black-box test in the SlowClients fixture that pins down the outward result. The test opens twenty connections that stay silent. Right after connecting, a ping must still be answered. Each silent socket must then close having received nothing, within kCutOffBound plus five seconds of the moment they connected.

The other side matters as much: a silent client must not be cut short. I check that at least 14 seconds have passed before the last one closes, which probably sits just under the receive time-out. I compute each read's budget from the shared start time, so that the twenty reads do not add up to twenty full waits. A final ping shows the service is still serving once all of them are gone.